The edit-history tests contain a separate small test that only checks clearing. Across the suite, tiny single-purpose tests like this one are being folded into the neighbouring test that already builds the needed state, which keeps the suite compact. The same checks must stay: after clearing, the history is clean, cannot undo, and uses no memory.

Right now the bounds test fills one CEditHistory by count and another, byMemory, by memory cost. It ends with byMemory holding a single entry, "riesig". A separate test, ClearForgetsEverythingAndIsClean, creates a fresh history, pushes "eins", clears it, and checks IsClean, CanUndo and MemoryCost. The other test files are being reworked much the same way: small tests become sections, not always trailing, of the test next to them, and one is dropped outright.

I'll end the bounds test with a Clear on byMemory and the same three expectations. I'll rename the test so it says that clearing forgets everything, and drop the old test. Reusing byMemory is a slightly stronger check than the fresh history was. At that point it holds an entry with a real memory cost from the 5000 push, so MemoryCost reaching 0 shows that Clear actually releases the tracked cost. IsClean after Clear still has to hold even though the history was never marked clean. I'll add a short comment to mark the new section. No other file needs to change for this one.